Trimming the conversion log is not coordinated with anything else that touches the log. The trim works on the log's whole text, so lines another process appends while it runs can be lost. A run killed partway, or a disk that fills up, can leave a damaged log, and two trims can overlap. The trim should only ever leave either the old log or a complete trimmed one. It should keep lines added meanwhile, survive being killed at any point, keep the log's owner and permissions, and refuse to rewrite a read-only log.

Today the file system interface offers `OpenAppend`, whose `Append` reaches the file at once and never overwrites other writers' lines. It also offers `OpenRead` and the whole-file read and write calls. `TrimLogText` takes the log as one string and produces the trimmed text as another. Nothing in the interface tells a trimmer whether the path still names the file it read, or how much was appended after it read it. Nothing lets two processes agree that only one of them trims, and nothing writes the new log so that a reader sees either all of it or none of it. I want the trim to stream from a `ReadableFile` through the shared line splitter and write its output incrementally. The missing pieces have to come from the file system layer.

The first piece is knowing what happened to the log meanwhile. I give `AppendFile` a `Describe` that returns the current size and a device/inode identity. A later open of the same path can then compare identities to see whether it is still the same file. It can use the size to find where the lines added since begin, and copy that tail into the new version before swapping it in. This is cheaper and more exact than rereading and diffing.

The second piece is mutual exclusion with a record that survives a kill. I take an exclusive lock on a small separate file beside the log rather than on the log itself, so appenders never wait on a trim. That file is mapped into memory, so the trimmer can record progress without a system call. The record survives the process being killed at any moment. It does not survive a machine crash, because nothing is synced, and I say so plainly in the comment. `wait` chooses between failing at once with EWOULDBLOCK and blocking until the lock is free. A symbolic link at the lock path is refused with ELOOP. If mapping fails, because the disk is full or the file system cannot map, the lock is still held and `bytes()` is simply empty. That way a caller can still trim, just without the journal.

The third piece is the swap itself. The new contents go to a temporary name in the same directory, so the rename stays on one file system, and `Commit` flushes them and renames them over the log. Before that there are several cases to handle:
- A temporary file left by a killed process is removed first.
- The owner, group and mode of the log are copied, and EPERM is returned if the owner cannot be kept.
- A log with no write permission bit is never replaced, with EACCES.
- A missing log gives ENOENT.

`Append` is buffered, so a full disk may only show at a later call or at `Commit`. In every failure case the old file must stay untouched. `RemoveFile` covers cleanup of a stale journal or temporary file. It refuses directories with EISDIR and gives ENOENT when nothing is there.

Everything that implements or wraps `FileSystem` has to follow:
- `FileSystemWrapper` forwards the three new calls.
- `FaultInjectingFileSystem` gets `FsOp` entries for them and a checked replacement file, so a disk that fills up mid-write can be simulated.
- The checked append file forwards `Describe`.
- `PosixFileSystem` declares the calls, with the locked file in its own source file.

Any other `AppendFile` implementation, such as a test fake, probably needs a `Describe` too, and I need to look for those.

Tests should pin down several things:
- An injected failure on the replacement's `Append` leaves the original log byte for byte as it was.
- Destroying an uncommitted replacement removes the temporary file.
- The committed file keeps its mode.
- A read-only log gives EACCES.
- `Describe` reports a size equal to everything appended, and a different identity once the path is replaced.
- A second `OpenLockedFile` with `wait` false gets EWOULDBLOCK while the first is held.
- Bytes stored in the mapping are there after the object goes and the file is reopened.